Cache currently does two jobs at once. It is the account's local store: it files, moves and lists letters. It also decides what a mail check fetches: it walks the server's ids, sizes the fetch windows, keeps the interrupted-check mark, paces the listing and asks for server deletions. All of that is wired to the connection through a tangle of signals in both the app and the test harness. Saving a draft or sent copy also depends on the network connection class.

The store should only hold and list messages, and the mail-check logic should live on its own. This makes each part easier to follow and to test.

Today `onNewMessageIds` starts or continues a walk over windows of server ids. When `restart` is set it resets its state and reads the interrupted-check file under `accountPath()`. `walkWindow` collects unknown files into `m_toFetch`, dropping a second message that shares a file name. It stops at the first held file, or, when resuming, at the file the mark names. `fetchNextWindow` keeps up to four windows in flight, sized by `fetchWindowEnd`: one message first, then 50, then growing by at most 200. `onMessagesStored` queues stored windows. `announceStored` lists ten letters per event-loop turn, hits `crashPoint("letter-listed")`, and emits `deleteMessageFromServer` when the setting asks for it. `finishCheck` removes the mark and emits `lettersRecieved`.

None of that is about the store. It is check state (`m_toFetch`, `m_inWalk`, `m_asked`, `m_stopAt`, `m_markStop`, `m_hasMark`, `m_resuming`, `m_storedWindows`) living in Cache. Profile and the test's MailAccount each have to connect six or more signals in both directions. I am moving the whole walk into a MailCheck object. Cache keeps only what the check needs from the store, through two narrow calls. `holdsMessageFile` answers whether the file is in place in Incoming, Archive or Trash, checking `m_folders` for each. `listReceived` marks a durably written message as known, builds the letter with `listLetter`, sets it to Incoming and announces it through `emitNewLetter`. That probably still ends in `newIncomingLetter`, which Profile and MailAccount listen to, but I need to confirm it.

I could have kept the check in Cache and just tidied its wiring, but then the store would still import Settings and the crash points. The interrupted-check mark and the server deletions would still be its business. Separating them means Cache no longer includes `base/settings.h` or `base/crashpoint.h`. The letter-listed crash point and the delete-on-server decision have to go with the check, in the same order: list first, then ask for the deletion. `isListing` goes too, and any caller of it needs a look.

I limit `holdsMessageFile` to Incoming, Archive and Trash on purpose. Those are the folders where a received message can sit after the user moves it. A file there is whole and durable "whatever the server does with it". The check can probably use this before asking the server to delete a message. Drafts and sent copies are the client's own and never answer for a server message.

Cache also uses `Connection::toVmimeMessage` and `Connection::generate` in `saveLetterToFolder`. Building a message does not need a connection, so these calls switch to MessageBuilder, and Cache stops including `net/connection.h`. Other callers of those statics, probably Outbox or the sending path, need the same switch. Profile drops its queued `queryGetMail`, `connectionClosed` and `lettersRecieved` hooks, and `status()` now reads `m_check`. In MailAccount, the `finished` counter loses its `lettersRecieved` source and must hook onto the check's end instead. The `writeFailed` to `onStoreWriteFailed` link stays in both places.

Tests should pin down several things. `holdsMessageFile` is true for a file placed in each of the three folders and false for one only in Drafts or absent. `listReceived` makes `isKnownMessageFile` true and announces one Incoming letter with the right id. `saveLetterToFolder` still writes the same content. The existing check scenarios should pass unchanged when driven through the new check: resuming from a mark, duplicate ids sharing a file, the crash point after listing, and deletions only after listing.